The main window's new View menu entries (preview pane, list view, thumbnails) need tests that reach them the way a person does. Today the test helpers can only click an item of a menu that the test already holds. They cannot open a menu from the main window's menu bar by its title. Tests need a way to pick a menu-bar item by the menu's name and the item's text, and they should fail clearly when either is missing.

The test helpers already have ClickMenuItem. It clicks a named item in a QMenu that is open and reports false if the item is missing or disabled, or if the menu is deleted during its own click. What they lack is the step before that: finding a top-level menu on a QMainWindow's menu bar and opening it. The frame's View menu probably gains checkable entries for the preview pane and the two folder looks, and tests want to drive them through the menu bar rather than by triggering actions directly. Triggering the action directly would skip the enabled check and the real menu path.

So I walk menuBar()->actions() and skip any action whose text does not match or that has no menu. I click the centre of its actionGeometry on the bar, wait with qWaitFor until the popup is visible, and then hand off to ClickMenuItem. An unknown menu or a popup that never opens records a failure and returns false. The header gets a forward declaration of QMainWindow and a nodiscard declaration.